Walkers visibly jump when they pass from one path link onto the next. A link's lane is a chain of samples, and the last sample can stop short of the link's end point. The current test even allows the final sample of a 100-unit straight link to sit up to 6 units away from the end. On curved links the gap is worse to pin down. Every lane should finish exactly on its link's end point, so a unit moves smoothly through each junction at its normal pace, from spawn to goal.

Today the lane sampling for a link only promises to start at the link's start. The existing LaneOffsetsSideAndDirection test checks a straight link from x 0 to 100. It allows at most 22 samples and expects sample 10 near x 50, which suggests a spacing of roughly 5. It accepts a last sample within 6.0 of x 100. That tolerance tells me sampling probably stops at the last step that fits and never emits the end point itself. A walker following the lane then reaches that last sample and is placed at the start of the next link, skipping the leftover distance in a single frame.

What I want is for ComputeLane to end on the link's end point, displaced by the lane offset like every other sample. That holds for curved links too, where the arc length between samples is uneven. I'd rather close the lane on the true end point than tune the spacing so it happens to divide the link length. Tuning cannot work for curves, and it would break the sample-count and midpoint checks the existing test relies on. I still need to look at how ComputeLane steps along the curve and where the final point gets appended. I have to avoid a duplicate sample when the last step lands on the end exactly, and the zero-length link case must keep working.

In the existing test I tighten the end check to 1e-3 and keep the other assertions: the size bound, the y offset on every sample and lane 10 near x 50. I also add a test on a map with three links. The first two have anchors off the straight line, so they curve. The third has its anchor on the line between its end points. For each link, lane 0 must end within 1e-2 of the end point found by FindPoint(l.endId).

The same test then runs one wave with a single walker. It steps in 0.01 s frames for up to 3000 frames, or until economy.leaks becomes non-zero. For each frame it records the largest distance the walker moves. It skips the frame where the leak happens, because the unit's position may change then for reasons unrelated to pathing. At speed 50 a frame is 0.5 units, so I expect a limit of 2.0 to allow for curve sampling while still catching any jump at a junction. Finally the test expects exactly one leak, which confirms the walker actually reached the goal.